The results window can export trials, summary and participants as CSV and a report as HTML, but it cannot write a Psych-DS dataset. Add one to the Export menu that writes into a new or empty folder chosen by the user. Any warnings from the export, such as runs that name no input file, should be reported to the user.

Today the header declares exportTo(kind, path, error) for the results window. It hands a single file path to writeExports and returns false with a message when the outcome was refused or not written. Four export actions exist, and updateActions enables them only while a study is loaded and nothing is being read. A Psych-DS export differs in two ways. Its target is a folder, not a file. It can also succeed but still leave something out, and the outcome probably carries warnings for that. I add an optional QStringList* warnings, defaulting to nullptr, so existing callers do not change. exportTo fills it from outcome.warnings. I also keep a fifth pointer, exportPsychDsAction_, so the new menu entry is enabled and disabled together with the others.

chooseExport needs its own branch. It uses getExistingDirectory, starting from the first data file's folder. It shows the warnings after a successful write. When the export is refused, the message says "choose another folder" rather than "choose another name". Tests should check three things: a dataset_description.json appears in a fresh folder, a study whose runs name no input file gives exactly one warning, and exporting into the folder that holds the data is refused with the folder wording. The enabled-state test must count "Psych-DS" as an export.